In the global search dialog (F_PesquisaGlobal7), results grid columns do not fit what they show. Long values are clipped, and short ones waste space, each time the result set opens. Columns should size to their content, with a cap so one very wide field cannot push the others off screen. The dialog's panel proportions also need a small rebalance.

Right now cdsMainAfterOpen only walks the fields of cdsMain and hides the column whose upper-cased name is ROWID. Every other column keeps whatever width the grid gives it. Nothing adjusts widths to the data just loaded, and the grid's columns are rebuilt on each open, so any width the user sees is the default, not a fit. The fix belongs in the same loop. For each column I call resizeColumnToContents on DBGrid1, then clamp the result with setColumnWidth to the smaller of the measured width and a fixed ceiling of 300. Without the ceiling, a text or memo field could swallow the whole 506-wide dialog. I keep the resize inside the loop next to the hide call so the behaviour stays per-column and reruns on every open. That includes reopenRows from the title-click sort.

Sizing the hidden ROWID column costs nothing, but it is worth checking that it stays hidden afterwards. I am also shifting the PanelWidths passed to SearchDialog from 130/70/190 to 130/81/180, giving the middle panel a little more room. A test should open a result with a long value and confirm its column stops at 300. It should check that a short column shrinks below the default, that ROWID remains hidden, and that a reopen after sorting recomputes the widths.